The view pass has two behaviours that no test pins down. First, a nested node canvas should not be drawn for a node that carries either of the two excluded type bits, 0x10000000 or 0x20000000, while other type bits must make no difference. Second, when the heap cannot provide the node-canvas table, the frame should draw no window, must not leave the canvas lock held, and should draw windows again once memory is available. Both should be tested so that a regression (a lock left held, or a wrong mask) is caught.

The existing nested test puts a nested canvas at a node's own place. It hides the node with QVP_ATTRIB_HIDDEN and checks that pixel (160, 95) goes black. I can extend it in place. I clear the hidden bit on both the display's node_list entry and the node from QVH_GetNode, then step the node's type through 0x10000000, 0x20000000, 0x40000000 and 0x0F000000. For each one I run a frame and expect black when the type masks with 0x30000000, otherwise the faded grey of 102 with a tolerance of 2. The two values outside the mask matter: one is the next high bit and the other is a whole low nibble. Together they show the check is an exact mask, not a "high bits set" test. I stream the type in hex into the failure message so a failing case names itself, and I reset the type to 0 afterwards so the rest of the test, which moves disp.id past the display's nodes, runs as before.

The out-of-memory case needs a way to make an allocation fail. PluginRealloc becomes a wrapper around realloc that refuses while a counter, plugin_realloc_refusals, is above zero. ResetPluginState sets it back to 0 so one test cannot leak refusals into the next. In the new test I make a box node and a scene-layer patch, then run one frame first. That way the pass's other tables already exist, and the next allocation is probably the node-canvas table. Only then do I add the node element and refuse exactly one call.

After that frame the counter must read 0, which proves some allocation was actually asked for during that frame, though not that it was the table's. pprocinfo->is_locked must be 0, which is the real point: a failure path that returns early while still holding the canvas lock would stall everything that waits on it. The following frame must show the window again, with red at (100, 75), and the lock must still be free. I still need to check the view pass's allocation-failure branch to confirm it unlocks on that path.